The window tests are long and hard to read. Each test checks buttons, menu items and the clock one property at a time. Dialog answers and records live in a separate helper with its own fields. When a comparison of Qt strings fails, the output does not show the text. Starting the window is spread over several overlapping helpers. I want a smaller fixture in which a test can start the window, answer its boxes and compare what is on screen in a line or two, with failures that show readable Japanese text. That would make new window and save/load tests cheap to write and review.

The fixture is split between two helpers. `start` builds the window from an `options()` helper, and `startAndActivate` calls `start`, shows the window and calls `Form_Activate`. There is also `playToRunningClock`, which clicks the speech label ten times, and `waitUntil`, which wraps `QTest::qWaitFor`. `label` returns a bare QLabel, and `path` joins names through QDir. The dialogs come from a separate fake, which the tests probably drive through fields such as `textAnswers` and `messages`. The tests then check each checked button, each ending item and the clock's interval and activity separately. That is why a start-up test runs to dozens of lines.

The fix I want is one string that describes what is on screen. A new `shown()` helper walks every child with a true "checked" property and collects the object names. It adds the endings among `mnuEnding0` to `mnuEnding8` whose menu items are enabled, then the `Tim` interval and whether it runs. A test can compare that whole string against one expected literal. I prefer this to a struct of flags. A struct would need its own equality and printing, and the string diff already tells a reader exactly which control is off. The cost is that the order of names follows `findChildren`, which I expect to be creation order. The expected strings depend on that order staying stable.

The fake dialogs get the same treatment and move into this header. Every box is recorded as "kind: text" in one list. A question returns the `yes` flag, which defaults to false. A text box records its prompt and returns an empty string, so naming is always cancelled. Tests then assert on `boxes.last()` or the whole list instead of on titles and separate answer queues. To make a failed string comparison readable, I add a `PrintTo` overload for QString that prints the UTF-8 text in quotes. It has to sit in the global namespace next to QString so googletest finds it by argument lookup.

Starting gets one entry point, `start(activate = true, screenHeight = 768)`. By default it also shows the window and runs the first activation, so most tests just call `start()`. Tests that must inspect the unactivated window pass false. The options are built inline as a `WindowOptions` aggregate of path, height and end callback. That relies on the member order of `WindowOptions`, so I need to check its declaration. `child` defaults its type to QWidget so palette checks need no template argument. `text(label)` returns a label's text directly, and `path` uses `QTemporaryDir::filePath`.

Removing `startAndActivate`, `playToRunningClock`, `waitUntil`, `options` and `label` means every test that used them must be rewritten. That includes the start-up tests and the save/load tests, which will now load a record and start a scene directly instead of clicking through naming. The old fake dialogs header probably goes away, and anything else including it needs a look. `shown()` dereferences `timer("Tim")` unguarded. A missing timer would log the EXPECT failure and then crash, which I accept in a test helper.

The tests themselves should pin down a few things. After start-up, `shown()` should read "Opt2 mnuBGM mnuIVENT | cleared  | 500 ms stopped". Each control's name, caption and tool tip should match. A save should record "message: セーブしました" and leave the snapshot of state and `shown()` unchanged. A cancelled name box should appear as an "input:" entry.